The register grid tests reach the main form in two ways. Some lines go through the fixture's `Main()` accessor. Others dig through `f.app.fMainForm->` to touch the bench images, `ModelSlot`, `ColorMarkEnabled` and similar state. Both forms often appear in the same test, sometimes on adjacent lines for the same object, so the tests are harder to read and harder to change. I want every access to main-form state in these tests to go through the one accessor the rest of each test already uses. The tests should still check exactly what they check today.

In the register grid tests, each fixture already uses `f.Main()` to reach the main form's pages, for example `f.Main().iicDevice->sgIIC` and `f.Main().controlRegister->ColorMark`. The same tests then switch to `f.app.fMainForm->bench.PageImage`, `f.app.fMainForm->controlRegister->ModelSlot` and `f.app.fMainForm->controlRegister->ColorMarkEnabled`. The clearest case is the marks test: it clicks `ColorMark` through `Main()` and then asserts `ColorMarkEnabled` through the raw pointer on the very next line. A reader has to ask whether the two forms refer to different objects. The fixture suggests they don't, because `Main()` probably just dereferences `app.fMainForm`. I still want to confirm that before relying on it.

The cause is not a bug in the product code. The helper is only partly adopted in the tests. The fix is purely mechanical: replace every `f.app.fMainForm->X` with `f.Main().X` and leave the assertions untouched. One alternative is to keep the raw pointer and drop the accessor. That would go against the way the surrounding tests are already written, and it would tie the tests to the member name on `app`. Another alternative is to bind a local reference once at the top of each test. Some tests already do this with `main` or `page`. But several tests here touch the main form only once or twice, so a local binding adds lines and gives nothing back.

The same pattern exists beyond this file. The grid compare tests, the model detection and page read tests, and the control register read tests all use `f.app.fMainForm->bench` and `->controlRegister`, and I'll convert them the same way. In the model detect fixture itself, the constructor sets up `CrystalIndexByType` through `app.fMainForm`. Inside the fixture the call becomes the member's own `Main()`, not `f.Main()`. I need to check that `Main()` is available from within `Bench` at that point in construction. The `Timinginfo` line just above it can stay as it is for now. A few of the converted lines get long, so I'll wrap them to match the existing style.

There are a few edge cases to watch. Some lines are writes, such as `PageImage[0x31] = 0xEE`, `ModelSlot = 10` and `PageShadow.fill`. These only work if `Main()` returns a reference to the live form, not a copy or a const reference. I'll look at its signature before converting them. `const auto& image = ...` must still bind to the real array and not copy it, and it will as long as the accessor returns a reference.

No new test is needed. The proof is that every existing test compiles and passes unchanged, including the ones that write into `bench` through the accessor and then observe the effect through the grid. Those tests are the ones that would catch an accessor that returned a copy.